Writing numeric and boolean attributes with the XML stream writer sends each value through the attribute escaping pass, even though digits and "true"/"false" can never contain characters that need escaping. These values are written very often, so they should skip escaping entirely while the output stays byte-for-byte the same.

Right now every attribute overload ends up in attribute(name, string_view). That function checks startTagOpen_, writes the name and opening quote, then runs appendEscaped with AttributeSpecials over the value. The bool overload forwards "true" or "false" into that path. writeNumber formats integers with std::to_chars into a 24-char array and then calls the public attribute, so digits get scanned for specials on every call. That scan is wasted work, since these strings are known to be plain.

I'll move the shared prefix (the startTagOpen_ check that throws PlacedLogicError, the space, the name and ="), into a private startAttribute. Then I'll add a private plainAttribute that appends the value unescaped. I'm keeping it private because a public unescaped entry point would let callers write broken markup. The number helper becomes a pure digitsOf that returns a view into a caller-owned buffer, which keeps that buffer alive until plainAttribute copies from it. Tests should pin down that output is identical for bools, negative and unsigned extremes, and ordinary escaped strings, and that an attribute written after content still throws.